Undoing a cleanup run does not always put the registry back the way it was before the run. When one run touches the same value twice, as when a recent-files list loses two entries, the undo can bring back an in-between state. Values the export form cannot carry faithfully come back changed or lost. These include strings with embedded NULs or line breaks, odd lengths, unusual types and a value literally named "@". Keys shared by both registry views can also end up wrong. Undo must restore the exact pre-run state, byte for byte. A failed undo step must be reported without stopping the other steps.

Today each change the run makes is exported into a per-view CRegExport and journalled, and undo imports those exports. Nothing stops the same key or value from being exported twice. A recent list that loses entry "a" and then entry "b" rewrites MRUList twice, and a value emptied and later deleted with its key is captured twice. The last copy written holds the state after the first change, and because it is imported last, it wins. I want every key and value captured once per view, as it was before the run. So CBackup keeps a per-view record of what it has already captured, and later backups of the same thing add nothing. A value already gone, or a key already deleted, is simply treated as repaired.

The export text is also lossy. FormatValueLine writes a value named "@" as @=, which is the default value. It cuts REG_SZ data at the first NUL, drops odd trailing bytes, and masks extended types down to the low four bits. For undo, every REG_SZ that the quoted form cannot round-trip needs to go out as hex(1) bytes, and the full type has to be kept as hex(100002), hex(ffff0012) and so on. The export test expecting @=... for the "@" value must become "@"=... to match. Some names cannot be carried at all, such as a name with CR/LF or an embedded NUL. For those the honest move is to refuse the change. Deleting the key or the value then returns false and the key stays, because a change we cannot undo must not be made.

Keys shared by both views are the subtle case. Most of HKEY_CURRENT_USER\Software is one key seen through both the 64-bit and 32-bit views. If the 64-bit view backs up a value and the 32-bit view later backs up the whole key, the 32-bit export holds post-change data, and import order decides which copy survives. Merging the views would be wrong, since only some keys are shared. Instead, when a view's new backup overlaps what the other view's current export already holds, and that export comes later in import order, I start an additional export for this view. Undo imports that additional export first, so the earliest backup is imported last and stays. The journal then has to name the export as well as the view. That means a new journal magic, while probably still reading the old one. The test expects three operations for the shared-key case.

Parents removed because they became empty also need a backup first. Otherwise undo restores the child into a parent that has lost its own values. A busy parent must be left alone.

Undo failure handling also needs work. If the editor does not finish, or an entry is missing from the archive, or a record names no entry, I report IDS_STR_UNDO_FAILED once but keep importing the other steps. Each imported file is checked against the live registry, and the check names the first difference: a missing value, a value whose type or size differs, or a key the file removes that is still there. The file is removed only once it is verified; on failure it stays for a later import. EndUndoBackup should return false when the archive or record cannot be written, leaving the journal in place, and it should hand back the record path. Every existing caller in the tests should then assert on it.

The tests need to pin down several things: exact snapshot equality after undo for the double-change run, for the awkward values (crlf, embedded NUL, no terminator, odd length, empty, "@", big and device types, short dword, Unicode names), for the shared-view key and for emptied parents; refusal for uncarriable names; partial restore with a reported failure; and the wording of the difference check.